The entry list slows down badly on large stores. Each keystroke in the filter box re-folds every row's cells and checks all of them, even when the user has only typed more text onto the end. Sorting is slow too. Typing a filter and sorting a column should stay responsive on big lists. Both must still show exactly the rows, and the order, they do today.

The filter box today builds a RowFilter from the typed text. It checks a row by joining the cells into one string and folding it on every call, then calls invalidateFilter, which works over the whole store. I want each row folded once into a plain form and a number form with the separators dropped, and matched against that cached text. A new filter also often only narrows the last one: "k" to "ke", "75" to "75-0". In that case only the rows already shown need a look. Narrowing has to be judged carefully. A shorter text, a different text, or text that newly brings in a digit (so it becomes a number match) must fall back to a full pass. "kes" to "kes7" and "a b" to "a b7" are such cases, the second because "ab7" can match without the space. The cache has to be dropped whenever the source model resets, changes layout, or inserts or removes rows. Changed rows have to be dropped from it too.

For sorting, I plan one pass that computes the new positions (sortedPositions), followed by one move of the store's entries (moveEntries). The header declares both, so it needs its includes, forward declarations and the folded-row members. Tests should pin down the narrowing table. They should also check that, for every column and both directions, moving entries by sortedPositions gives the same order as the store's own sort, including empty names, mixed case and Latin-1 letters.